When run_with_timeout is given a child list, the program runs under a keeper process. The header comment still says a run that hits its deadline is simply killed with its process group. It should say that with `children` the keeper ends the whole run. Callers need to know how cleanup actually happens in that case.

Today the comment on run_with_timeout says the run ends when the program exits, or at the deadline, when it is killed with its whole process group. RunOptions can now carry a `children` list. The tests pass `{.children = listed}` and call it a run "under its keeper". The ChildList operation is now close_and_end rather than close_and_kill, and its test comment says a stop ends a listed child's "run, its process group with it". So the comment's account of who kills what is no longer the whole story when `children` is set. In that case the run's keeper ends the whole run.

I only touch the doc comment. I add a parenthetical for the `children` case and leave the rest as it is: the part that the result says which way the run ended, the ENOENT note, and the example. The tests check that a kept run reports the same end, code, signal and errno as a run alone, including failed execs. So the comment should not hint that the results differ. Whether the keeper's reach covers descendants beyond the process group is for the keeper's own docs, so here I keep to "its whole run".